When the framework subclasses an edit control created as a wide-character (Unicode) window, it hooks the window procedure through the ANSI call. After that, the system delivers every typed character and every text set on the control in the code page. A letter the code page lacks, such as Greek kappa, ends up as "?". Dialogs that check for characters that cannot be saved never see the real letters. A subclassed wide window should stay wide while it is subclassed and after it is unsubclassed, and it should keep exactly what is typed or set.

Today CWnd::SubclassWindow always installs AfxWndProc with SetWindowLongPtrA, and UnsubclassWindow restores the old procedure the same way. Installing a procedure through the ANSI setter flips the window to ANSI. From then on, WM_CHAR and WM_SETTEXT for a Unicode edit are converted through the code page, and characters outside it are lost as "?". The fallback in AfxWndProc for a window it does not know also always calls DefWindowProcA.

My fix is to remember, per CWnd, whether the hook went in wide. In SubclassWindow I set m_bWideProc when KeepsWideCharacters() allows it and IsWindowUnicode(hWnd) is true, then call SetWindowLongPtrW or SetWindowLongPtrA to match. UnsubclassWindow restores the super procedure with the same flavour, so the window does not come back ANSI. Detach clears the flag. The AfxWndProc fallback picks DefWindowProcW or DefWindowProcA by IsWindowUnicode. I gate on KeepsWideCharacters rather than switching every window to the W calls, so a class that still expects ANSI text is not changed under it. I should check that AfxCallWndProc and the stored super procedure are fine being reached wide. CallWindowProc probably converts messages as needed.

The test creates a W "EDIT" child and subclasses it with SubclassDlgItem. It checks three things. The window stays Unicode, with AfxWndProc read back as its procedure. A typed U+039A and a SetWindowTextW of Greek letters read back unchanged. After unsubclassing, the window is still Unicode and no longer points at AfxWndProc.